The linked-copy test on the surface also checks what happens to queued copies after the surface is destroyed. That is a different behaviour from what the test is named for, and the suite is being trimmed so each behaviour is pinned once, where it belongs.

Today the test named for linked copies landing on the same position of every other linked group ends with an extra scenario. It edits slider 1 at position 8 and resets the view. It then expects the queue to run three tasks while the sent messages grow from two to only three, so copies left by a gone surface do nothing. That is a lifetime guarantee, not a claim about where linked copies land. Keeping it here ties this test's failures to two unrelated causes. Other tests are being slimmed the same way, with rankings and region details left to the tests that own them.

I could split the tail into its own surface test, but I would rather not keep the guarantee twice. Before dropping it, I still need to check that a test elsewhere covers a queue outliving its surface. The window harness can destroy its window, so a window-level test probably does. If none does, I move the check there instead of losing it. With the tail gone, the test ends on the utility-tab and unlinked-slider check, where the messages sent are exactly nrpn(13, 42) and nrpn(110, 3). Its earlier assertions stay as they are.